The main window's search test is heavy and repeats checks that belong to lower layers. Each data row spells out five form fields as separate string literals. The test re-checks the exact request bytes and the Host header, which the exchange's own test already covers. It also repeats a "designed start values" case that the request-building test can carry. Message boxes are checked field by field, and a layout check on the panel runs on every row. I want a shorter, easier-to-read test that only checks what the form itself decides, so that each behaviour is tested in one place.

For each row, the search test fills the form, clicks Search and then checks several things. It checks the server's connection count and the full request line with its Host header. It checks the message-box list entry by entry (text, icon, title) and the status line. It checks the message panel and its text. It also checks that the panel's rectangle does not overlap the search button. The rows pass their fields as a brace list of QStringLiteral values, with a shared "All" local for the two combo boxes. Most of the file is boilerplate, and the parts that matter are hard to see.

The cause is overlap between layers. The exact request bytes (method, protocol, Host header) belong to the search exchange. The encoding of form values into a path belongs to the request builder. In the request-builder test I am folding the "United States of America" case into the case-and-spaces row, so the "designed start values" row here adds nothing new. What this test alone can show is which path the form asks for, whether a box or a status line appears, what the panel shows, and which files survive. I compare only the second space-separated token of server.request(0) against the expected path. For rows that make no request, that needs request(0) to give empty bytes, so that value(1) is empty. That is probably how it behaves already, but I need to check it before I rely on it. Dropping the connection-count comparison rests on the same point.

For the fields, I keep one QString per row, split on '|'. "Germany|||All|All" is much easier to read against the form than five literals, and the empty city and zip code still show as empty segments. No field value contains a pipe, including " germany ", "Orl\u00e9ans" and "free (with registration)". A field that needs a pipe would need the old form back, so I note that. The leading and trailing spaces in " ALL " and " germany " must survive the split, and split keeps them.

For message boxes, I build a QStringList with one "title|icon|text" entry per box and compare it against either an empty list or a single "Error|3|" plus the outcome. The number 3 is QMessageBox::Critical. One QCOMPARE then checks count, title, icon and text together, though a wrong count fails on size alone without showing the extra box. This is clearer than separate size and index checks, and it cannot index past the end.

I drop the panel-placement check. It does not vary with the row, so running it per search row only repeats it. Whether another test still covers that the panel stays clear of the search form needs a look, so I do not lose it entirely. I also switch the file to Qt::StringLiterals and write u"..."_s throughout, as I am doing in the other main-window test, for one consistent style.

The remaining checks must still pin down the following. Each row's path is exact, including the percent-encoded "Orl%C3%A9ans" and the type codes. The three validation texts arrive in a Critical "Error" box with no request sent. A raw message with an invalid UTF-8 sequence and a NUL shows as plain Latin-1 text. A 404 keeps the previous two rows and the earlier files. The later delayed search still hides the panel, shows "Requesting Data..." and then "Results Loaded!".